Teams notifications for a completed survey give no sign of which language the customer answered in. Now that the survey page can be shown in several languages, staff reading the Teams message should be able to see it. Surveys with no known language must still send as before.

Today SendTeamsNotif picks "teams-message-commande" or "teams-message-requete" from MySurvey.Type. It renders that template against nlohmann::json(MySurvey) and nothing else, so the template can only see survey fields. The page response now records the language the page is in, but that tag never reaches the notification. I'll take the tag as an extra std::string parameter and default it to empty in the declaration, so existing callers still compile. Inside, I build the JSON from the survey and add a "Language" key before calling tpl->Execute. I'm adding a key rather than a field on salesforce::Survey because the language is a fact about this answer, not Salesforce data.

I'll document in the header that templates get "Language", which may be empty. The templates themselves probably need a look so they show the tag, or leave it out when it is empty. The caller that closes the survey on POST will need to pass the page's language. Tests should check that "Language" appears in the rendered data for both survey types. They should also confirm that an empty tag still renders and sends, and that a template failure still yields NotRendered.